Two problems in config file handling. When the password field cannot be read and the system gives no reason text, loading reports success and leaves an empty password in memory that then signs in. The read should count as failed and keep sign-in shut. Also, save errors for size or short-file failures get an extra "Cannot write" prefix stacked on their own message. They should read cleanly.

In LoadPassword the returned reason starts from read.Reason, and only a short read overrides it. When ReadAt fails but leaves Reason empty while setting Problem, the reason stays empty. An empty reason probably reads as success to the caller, so the zeroed field becomes an empty password that lets sign-in through. I'll fall back to read.Problem whenever Reason is empty. I'm not touching ReadAt's contract, because other callers may rely on Reason carrying only the system's words. The short-read override still runs after the fallback and only when Problem is empty, so it behaves as before. A test should make ReadAt fail with a Problem but no Reason, then check that LoadPassword returns a non-empty reason and sign-in stays refused.

In WriteAt, a failed Size call or a file shorter than offset is stored in status. That status then falls through to the final As("Cannot write", ...), so the message gets an extra "Cannot write" prefix. I'll return early in both cases, which leaves "Cannot write" only on the WriteAt and Close path. The early returns skip the explicit Close. I still need to check that the handle closes itself on destruction. The short-file text still quotes kConfigFileSize rather than offset, and that stays as it is. Tests should assert the exact text for the size-failure and short-file errors.